The data-processing window shows the second and fourth moments of a line between the cursors, but it gives no idea how far those numbers can be trusted. Operators want to see the standard uncertainty of M2 and M4 that comes from the noise of the stored spectrum. It should appear as tooltips on the moment values. It must not slow down dragging a cursor, and it must not linger after the view or cursors change.

Right now ShowMoments fills M2Val and M4Val from the moment library and shows M4Val4, and nothing more. EmptyResultLabels clears the label texts. The noise estimate is already there: BaselineNoise can take Series1 and the baseline SeriesLine0. The moment uncertainty module can turn that, the spectrum line, the absorption series, the view kind and the absorption factor into uncertainties for M2 and M4. The cost is the problem. It is heavier than the moments themselves, and ShowMoments runs on every cursor step. So I put the work in a separate ShowMomentUncertainties. When Cursors.EditedSlot is nonzero, meaning a cursor is being dragged, it clears the tooltips and returns. Otherwise it computes once per key: the left, centre and right indexes, the ViewVersion and the kind. The key is kept in the state as UncertaintiesShown. Caching on the key is better than a timer or a debounce, because fixed cursors can never show a stale value.

The factor is Absorption.Factor for the absorption view and 1 otherwise. The tooltips use Format with "± %.2n Gs²" and "± %.2n Gs⁴". EmptyResultLabels must also clear both tooltips and reset the key, or a new view would keep old uncertainties. Tests should check several things. The tooltips match a direct MomentUncertainty call on a noisy absorption spectrum, and M2 comes out above zero. The tooltips go empty while a cursor is held and come back once it is released. A new derivative view starts with no tooltips.